The command line treats any file that does not start with ':' as raw binary and writes it at --address. An ELF or S-record file, which is what many toolchains produce, therefore gets flashed byte for byte, headers included, and the board ends up with garbage. I want program and verify to recognise Intel HEX, S-record and ELF by their content. Raw binary should be accepted only when the file name ends in .bin or when asked for with `--format binary`. Any other file should be refused with a clear reason before any connection. `--format auto|hex|srec|elf|binary` should let the user state the kind, and a file of another kind should be refused.

Today `OptionsFor` always sets `o.imageFormat = ImageFormat::Auto`, and `CheckInputFile` calls `CheckImageFile(opt->file, &kind, &reason)` with no notion of what the user expects. The usage text states the rule plainly: a leading ':' means Intel HEX, and anything else is raw binary placed at --address. So an ARM ELF from the linker passes the pre-flight check as "bin" and is written verbatim. The loader has no other kinds to fall back on, so every non-HEX file becomes a binary.

The image layer is gaining S-record and ELF readers, an ELF machine check and a stricter HEX mode. The command line needs to expose them and pass the user's choice down. I'll add `--format` for program and verify, map its string to an `ImageFormat` in a small `FormatNamed` table, and feed that one value to both the pre-connection check and the job options. That keeps the early refusal and the actual load judging the file the same way. "hex" maps to `ImageFormat::StrictHex`, not a lenient mode. The command line should get the careful reader: byte-order mark skipped, conflicting bytes and unknown record types refused. The dialog keeps the lenient rules it has always used. Anything not in the table, meaning "auto", falls through to `ImageFormat::Auto`.

I'm choosing a named enum passed into the image layer over letting the CLI sniff content itself. The kind detection, the .bin-by-name rule and the refusal messages (`kReasonUnknownKind`, `kReasonKindIs`, `kReasonKindNot`) belong with the loader, so the dialog and the command line can't drift apart. `FormatNamed` doesn't validate. It relies on the option parser to accept only the five values, and the parser still needs a look to make sure it registers `--format`, rejects other values, and stores the choice in `opt.format` with "auto" as the default.

Some edge cases matter. A .bin name should win only in auto mode. The test table has a `.bin` file containing a stray byte that is refused when S-record is asked for, and a `.hex` file full of HEX records refused when ELF is asked for, with "the file is Intel HEX, not ELF". The name check should be case-insensitive, since `kind.BIN` must count. An empty file with `--format binary` is still refused as empty. An ELF for another machine should name that machine (x86-64, AArch64, or a bare number like 999), and a 64-bit ARM ELF is refused on its class. A file that is none of the known kinds must get the message that tells the user how to force binary.

Beyond this file, the usage text changes: the program and verify lines gain `[--format F]`, the FILE paragraph describes the new rule, and an options entry explains auto-by-content and refusal. The program summary now lists HEX, S-record, ELF and binary. `CheckImageFile` needs its new format parameter everywhere it is called, probably including the dialog, which would pass its own choice.

Tests should pin down the file-kind table, checking each case's accepted flag, reported kind and refusal reason for every format asked. They should also confirm that a refused file causes nothing to be sent, and that an accepted one writes its first byte at the base address. One case should use the test program itself as a real x86-64 ELF to exercise the machine check on a genuine file.